This file no longer matches what the project's code formatter produces under its current settings. Several long statements sit on one line where the formatter now wants them wrapped, so running the formatter rewrites the file and any formatting check flags it. That makes unrelated edits noisy in review. Please bring the file into the formatter's layout, together with the other sources that are out of step the same way. The result should be purely a matter of layout: no behaviour, messages or logic change, and the formatter leaves the file untouched afterwards.

The affected statements are all long single lines. In qvReadPictureHeader, the loop over FreeImage formats has an if with an initializer, qvReadHeader(FREE_IMAGE_FORMAT(format), file), followed by the header.size || header.fatal condition. In readTexturePicture, the readPictureOrReport call with its designated-initializer options is one line. In loadCubemap there are three: the ternary in shapeProblem that chooses between "a square" and the fmt::format naming the first face's size, the qvReadBoundedFile call, and the if-with-initializer that calls shapeProblem with the decoded width and height. The code is fine. It simply no longer matches the layout the formatter now settles on, probably because a column limit or a related wrapping setting differs from when these lines were written.

I will take the formatter's output as it comes and not hand-wrap the lines. Wrapping by hand might look tidier in places, for example by keeping the ternary on one continuation line. But the next formatter run would undo that, and the point of the work is that the formatter leaves the file alone. So the if-initializers break after the semicolon or the assignment, the long declarations break after the equals sign, and the ternary is laid out one arm per line with the ? and : aligned. I will not touch anything the formatter does not move.

The other sources need the same treatment so the whole tree is consistent. That includes the icon decoder, where one aggregate return is actually joined differently and some function parameters are rewrapped, and the decoder-process test with its field table, nested ternary, ofstream write and range-for. One edge case there needs care. The expected sky error message in the test is built from adjacent string literals. Rewrapping must keep the literal pieces exactly as they are, so the text "it is 9x9, where a sky face must be the 8x8 of …" still matches what shapeProblem produces.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The header reading, the cubemap shape refusal, and the crashed-decoder reason messages should all pass unchanged. Running the formatter again over these files should then produce no edits.